Every transfer button (read, verify, write and write-image) opens with the same steps: refuse if a transfer is already under way, otherwise put the progress bar back to 0 and log its start line. Each entry point repeats these steps by hand, so they can drift. A new button could reset the bar before the busy check and wipe the progress of the running transfer, or forget the start line. Keep what the user sees exactly as it is today, but have all four buttons go through one shared start sequence so they behave the same.

Today `refuseWhileTransferring` returns true when `transferUnderWay()` holds, meaning a read or write mode is active and the link is busy. In that case it logs `AlreadyRunning`. Each of `readFromModule`, `verifyModule`, `writeToModule` and `writeImage` returns early on that result. Otherwise each one calls `setProgress(0)` and logs its own start text: "Vyčítání START", "Ověření START", or "Zápis START" for both writes. The order matters. A refused press must not zero the bar of the transfer that is still streaming, so the reset has to come after the check. Right now that order holds only because all four callers copy it correctly.

I could keep the refusal helper and add a second "begin" helper for the reset and the log. That would still leave each caller to call the two helpers in the right order. Instead I fold everything into one function that takes the start message. On refusal it logs `AlreadyRunning` and returns false. On acceptance it resets the bar, logs the message and returns true. I also flip the meaning of the return value to "go ahead", so callers read `if (!startTransfer(...)) return;`. The private declaration in the header changes to match. What each caller does next stays its own: `m_verifying`, clearing the buffer, the `TableToImage` check in `writeToModule`, and `WriteStep`. The start line is still logged before a table is rejected, just as now.

A test should pin down two cases. With a transfer under way, pressing any of the four buttons leaves the progress value untouched and adds only the already-running line to the log. When idle, each button sets progress to 0 and logs exactly its own start text, once.